The data grid's column accessors (data field, width, visibility, number format, caption) each repeat the same "check the column exists, then look up its settings" steps. Separately, the rule for which column the current cell lands on (the current column if it is shown, otherwise the first shown one) is written out in two places. This duplication makes it easy for one accessor or one caller to drift. I want each rule stated once, with unchanged behaviour: an out-of-range column still raises error 9, and row moves and row-header clicks still pick the same column.

Right now every GridColumn getter and setter begins with grid_->RequireColumn(index_) and then reaches the column's settings through StateOf(*grid_->model_, index_). StateOf is a small helper in an anonymous namespace that indexes model.Columns(). DataGrid::ApplyWidth uses it too, without the RequireColumn check, because it is only called internally with an index the grid already trusts. That is nine copies of the same two-step pattern. Leaving out the check in a new accessor would silently index past the end of the vector instead of raising error 9.

The obvious fix is a private GridColumn member that performs the check and returns a reference to the settings. The catch is the return type. The settings struct is nested inside RecordsetModel as ColumnState, and the header only forward-declares RecordsetModel, so a nested type cannot be named there. I could instead move StateOf into the header or make the accessor return something opaque. The cleaner route is to lift the struct to namespace scope in ui, forward-declare it in the header, and keep RecordsetModel::ColumnState as an alias so the model's own code keeps compiling unchanged. The member is declared const but returns a non-const reference. That is fine, because GridColumn is just a handle, and the state lives in the model.

Once the member exists, StateOf has no reason to remain. ApplyWidth can index model_->Columns() directly. I keep it without RequireColumn, as it has been, since its callers (the width and visibility setters) have already passed the check.

The second duplication is in FollowRecordset and in the vertical-header branch of eventFilter. Both write col_ >= 0 && !isColumnHidden(col_) ? col_ : FirstVisibleColumn(). Folding the current-column preference into the helper itself makes the rule one function. That changes what the helper means, though, so I rename it instead of keeping FirstVisibleColumn with different behaviour. Any other caller of FirstVisibleColumn still needs a look, because those callers might have wanted the first shown column regardless of col_. Its edge cases stay as they are: col_ of -1 or a hidden col_ falls through to the scan, and when every column is hidden it still returns 0. In eventFilter, col_ is read before it is reset to -1, so the order of the calls there must stay as it is.

Behaviour inside each accessor should be identical. Width() still falls back to the header's default section size when widthTwips is negative. The width setter still clamps negatives to 0 and calls ApplyWidth. The visibility setter still re-applies the width. NumberFormat still repaints the viewport, and Caption still emits headerDataChanged for that one section. FitContents goes through the width setter and is unaffected.

Tests should check that every accessor, getter and setter alike, on an out-of-range index still raises error 9 and does not touch other columns. Setting width or visibility should still hide or resize the header section. For the current cell, a test should hide the current column and then move the record set, expecting the first shown column. It should move with a visible current column and expect that column to be kept. It should also click a row header in both situations.